The cloud test helpers repeat the same boilerplate across several test files. The list of four services is written out in more than one place. Each test has its own copy of code that writes a local file and fails hard on error, and its own try/catch for checking a CloudError message. The rig's fake browser is an inline lambda that other tests cannot reuse. I want these shared in the common test support. Then new sign-in, drive and settings tests can be written briefly, and the service list has a single source.

Right now addServiceRows adds one newRow per service by hand. The upload test's _data function holds its own struct array with the same four names. The drive tests have a writeLocal helper and the settings test has the same file-writing body inside writeIni. The busy-port sign-in test wraps doAuth in a try/catch with QFAIL. Rig's constructor installs a lambda that records the opened URL into the rig's own field.

I'll move the service list into the shared header as a constexpr table of name/service pairs. addServiceRows and the upload rows then both iterate it, so a fifth service means one edit. The URL-recording lambda becomes a function that takes a QUrl reference and returns a UrlOpener. It captures the reference, so the caller must keep the target alive for as long as the client. In Rig, opened is a member that lives as long as client, so that holds. A shared file writer replaces writeLocal and writeIni's body. It calls qFatal on a failed open or a short write, and the message names the path. cloudErrorOf runs an operation and returns the CloudError text, or a fixed "no error was raised" string when nothing throws. Callers can then assert on the text directly: a missing throw fails the contains check instead of needing a QFAIL. Other exception types still propagate, which is what I want.

The header needs <functional>, and the source needs QFile and CloudError. The drive test's old writeLocal call sites probably need switching to writeTestFile. The existing data-driven tests should keep the same row names, so their output stays comparable.